Drawings can be read in, and their $INSUNITS code is turned into a length unit. But the reverse is missing: there is no way to get the $INSUNITS code for a length unit when writing a drawing. Exported drawings should carry their unit, and the mapping should agree in both directions.

Today LengthUnitOf turns a $INSUNITS code into "in", "ft", "mm", "cm" or "m" with a switch, and returns an empty string for any other code. The exporter I am adding needs the opposite lookup. A second switch would let the two directions drift apart, so I will keep one table of code/name pairs in the header, DrawingUnits, as an inline constexpr std::array. LengthUnitOf and the new InsUnitsOf will both search it with a loop. With five entries, a linear search costs nothing. A unit not in the table, or one with different case such as "M", gets 0, which means no unit. That keeps export working for a structure whose unit a drawing cannot name, for example "kN". The header now needs <array> and <string_view>.

The tests should pin down a round trip for every table entry: LengthUnitOf(InsUnitsOf(name)) gives back the name. They should check that "" and "M" map to 0. A full write-then-read test should confirm that the units, layers and bars come back unchanged, including the unknown-unit case read back as 0.